Two copies of the program can open the same catalog at once, and both then write into it. The engine only reports a catalog as busy while it is actually reading or writing, so the second copy opens normally. A catalog whose directory cannot be written to is also accepted as writable, although the engine cannot keep its journal there. The second copy should refuse the catalog with the usual "in use by another program" message. A catalog in a read-only directory should get the same read-only warning as a read-only file.

Today `OpenCatalog` only turns away a catalog as in use when the engine itself fails with `SQLITE_BUSY` or `SQLITE_LOCKED`. The engine's locks last only for a read or write, so a second copy of the program opens the file without complaint. The read-only check looks only at `catalog->db().read_only()`, which reflects the file's own permissions. But the engine writes its journal beside the catalog, so a directory we cannot write to makes the catalog just as unusable.

For the lock I want a `FileLock` in the platform file helpers that opens the catalog and takes `flock(LOCK_EX | LOCK_NB)`. An fcntl lock is the obvious alternative, but it belongs to the process. Any close of any descriptor on the file, including the engine's own, would silently drop it. A flock lock belongs to our open file description, so the engine's opening and closing never touch it. That same property means a second open inside one process also conflicts, which lets a test play the second copy in-process. `TryLock` retries on `EINTR`. It sets `held_elsewhere` only on `EWOULDBLOCK`. If the file cannot be opened it returns nothing without claiming it is held, so opening carries on and the engine reports the real problem, such as `SQLITE_CANTOPEN`. The object is move-only and closes its descriptor on destruction or move-assignment.

In `OpenCatalog` I take the lock before `Catalog::Open`. If another copy holds it, I show the in-use text and return `kUnusable`. I'm pulling that text out of `OpenErrorText` so both paths say exactly the same words. The lock travels in `OpenedCatalog`, so it is held as long as the catalog is open. It also survives the upgrade loop, which closes and reopens the catalog. For the directory check I use `access(W_OK | X_OK)` on the catalog's directory, with "." for a bare file name.

Alongside this I'm dropping `LinkFileOver`. Backup stops relying on hard links, which some file systems lack. I'm adding `SyncToDisk`, which opens read-only and fsyncs, so it also works on a directory to make renames durable. I still need to check how the reworked backup and restore interact with a lock held on the old inode once a file takes the catalog's name. The test should open a catalog and then open it again while the first is held. The second open must be `kUnusable`, with exactly one message carrying the in-use text. Another case should pin that a catalog in an unwritable directory gets the read-only warning.